In the 207x parameter editor, a value typed on an exact step of its factor should be stored as exactly that step, but there is no check that this holds across whole value ranges. With a factor such as "0.100000", a typed 0.3 could end up one raw step short. Values between two steps should truncate toward zero, and values outside the limits should be refused. This should hold for 'g' entries, for 'f' entries and for inverse scaling, and the saved command file must hold the same raw values the editor shows.

Typed text in the editor goes through the factor and the limits to a raw value. That raw value is what the transfer later writes into the "L[" block of the command file. Factors come from the description as decimal strings like "0.100000". If the conversion divides in binary floating point, a value that sits exactly on a step can fall just below it and then truncate one step low. Related tests elsewhere refer to an exact decimal form of the factor (factorDecimal, txt::ParseExactDecimal), so the conversion probably now works on the factor's digits. This test is meant to hold the whole path to that.

Spot checks would miss this kind of error, because only some values land on the wrong side of a step. So I want a sweep over every typed value k × 10^-places across a range for each row. The rows are 0.1 as 'g' and as 'f', 0.01, 0.001, 0.5, and 100 with inverse scaling. The expected raw value must not be computed in floats, or the test would just repeat the fault. I compute it in int64 instead. In the normal case it is v × 10^unitPlaces / (units × 10^places). In the inverse case it is units × 10^places / (v × 10^unitPlaces). For 'g' the typed value is first cut to a whole number. C++ integer division truncates toward zero, which is exactly the rounding I want, negatives included.

The edge cases come from the ranges I pick. Each row starts a little below its lower limit and ends a little above its upper one, so refusals at both ends get checked. An inverse row with a typed 0 has no raw value and must be refused. Inverse limits are given larger first (999, 1), so "accepted" compares against the smaller and larger of the two. A refused value must leave the list line as it was. An accepted one must show in the value field and in the list line as "key\tSweep\tshown\tu". For 'f' entries that shown text is the value to three places, and for 'g' it is the whole number.

For the file side, I use a hundred addresses from 0x0B30 upward in steps of two. Each row gets a fresh description and a block of "L[key / m0" pairs. I cycle the typed values over those lines and run kTransfer, answering 1, whenever the last line has been typed, plus once more at the end. Each save must give back exactly the map of expected raw values. That means a value the editor shows but saves differently fails at that save, not at some later point.

The test needs a few helpers in this file. One renders k at a number of places as decimal text. One gives powers of ten. One parses a saved block into raw values per address: it reads the value line after each "L[" line, where "m7n" means -7, and strips trailing carriage returns and spaces. For these I add <cstdio>, <map> and <sstream>. The existing fixture calls (Write, Open, Type, Value, Read, services) are probably enough. The test sits in this file next to the failed-save test, within the same ParaEditorTest fixture.

The sweep runs over thousands of values per row, so I use ASSERT inside the loop with the typed text streamed out, plus a SCOPED_TRACE naming factor, type and inverse. That way the first failure stops the row and names the exact input.